The point spatial index now has a bulk insertion call, InsertPoints, which takes flat coordinate and id arrays, but the benchmark suite only times inserting points one at a time. Without a matching measurement there is no way to see whether the bulk path is faster than per-point insertion, or how close it gets to the bare cost of computing box numbers into a vector. Please add a benchmark for it that uses the same point sets and sizes as the existing insertion benchmarks. Also wrap the over-long lines in the benchmark file to the project's line width.

The benchmark file already times building the index point by point in BM_IndexInsert and gives a lower bound in BM_VectorPushBoxId. That lower bound computes each point's box number with the same division and pushes the pair into a std::vector. Both run over InsertSizes and report items processed per point. The index is gaining InsertPoints, which files n points from an array of xyz triples and an array of ids in one call and reserves room once. Nothing measures it yet, so the whole point of the bulk path, cutting the per-call overhead, goes unchecked.

I'll add BM_IndexInsertPoints as a sibling of BM_IndexInsert. It takes the same Cloud from Points(range(0), range(1)). Before the timed loop it builds an id vector holding 0..n-1, so the ids match the positions used elsewhere and the id setup isn't timed. Each iteration creates a fresh MHashPointSpatialIndex and calls SetBoundaryAndDivision with c.lo, c.hi and Division of the point count, as the other insertion benchmarks do. Then it makes a single InsertPoints call with c.pts[0].data(), ids.data() and the count cast to int. A fresh index per iteration is necessary. Reusing one would insert the same ids again and time a growing structure, not a load. ClobberMemory after the call keeps the work from being dropped. SetItemsProcessed uses iterations times range(0), the same as its peers, so the rates compare directly.

Passing c.pts[0].data() as the start of a 3n-double array assumes the cloud stores its points contiguously as three doubles each. That is probably a vector of fixed-size arrays, and I should confirm the element type has no padding before I rely on it. It also assumes the cloud is never empty, because indexing pts[0] would be invalid otherwise. InsertSizes probably only produces positive sizes, but that is worth a glance. The count goes through an int, so sizes must stay below INT_MAX. The benchmark sizes are far below that.

I'll register the new benchmark right after BM_IndexInsert with Apply(InsertSizes), not Sizes. That puts it on exactly the grid of the per-point insert and the vector-push floor, so all three line up row for row in the output. I could instead have turned BM_IndexInsert into a template switching between the two insertion styles, the way BM_IndexQuery is parameterised. But the two bodies differ in their setup, the id array, and a template would blur the name that the comparison script probably keys on. A separate function is clearer.

The rest of the file is reformatting only. The long box-number expression in BM_VectorPushBoxId, the ExistDuplicate warm-up line, the guarded Insert in BM_MergeAsTheyCome, the brute-force inner loop, the KdTree alias, the radiusSearch loop and the chained BM_BruteForceWithinTol registration all get wrapped to the column limit. Their behaviour, arguments and units stay the same.

Correctness of the bulk path doesn't belong in a benchmark. It is covered by a test that builds one index with single inserts and one with two InsertPoints batches, with a query in between. That test should pin down that the inserted counts match, that outside and NaN points are refused, that zero or null input answers 0, and that every query returns the same ids in the same order. Here I only need the benchmark to build and run at each InsertSizes point.